The capture overlay's info box draws its text in a hardcoded "Ms Serif" at 18 pixels. That face is usually missing on Linux, so it falls back to something arbitrary that looks out of place. The box should use the application's own UI font, at the right size on scaled screens.

Today CCaptureOverlay::TipFont builds a QFont named "Ms Serif" and sets its pixel size to 18. The tracker tip also keeps matching kFontFamily and kFontHeight constants. The family is a Windows bitmap face, so on most systems Qt substitutes some other font, and 18 pixels has nothing to do with the user's settings. I want QGuiApplication::font() instead. One thing to handle: the overlay paints in root (device) pixels, while the UI font is sized in logical units. So I ask QFontInfo for the font's actual pixel size, multiply by the primary screen's devicePixelRatio, round, and set that as the pixel size. If there is no primary screen I use a ratio of 1, and I clamp the result to at least 1 so a tiny or odd font can't produce zero.

TextExtent probably measures with TipFont, so the box size follows the new font automatically. The obsolete constants in the tracker tip header go away. The header comment on TipFont should say it is the UI font sized in root pixels. A test should set a known application font, for example DejaVu Sans at 11 pixels, restart the engine (the box is measured at start), restore the old font, and check that the tip's BoxSize width matches QFontMetrics for that font applied to WidestSizeText plus its padding.